The address book's connect form has tests for adding, editing, cloning and deleting entries one at a time. Nothing yet checks that a whole session of such changes survives closing and reopening the forms. After a restart, users should find exactly the list they left: the right rows in the right order, each with its host, port, password, game and description. This should hold even for a password containing a space and a CR/LF pair.

Today each operation seems to be covered on its own. For example, the delete test checks the confirmation and that the rows and the renumbered sections stay in step. What is missing is a check that a mixed run ends in the same list after the forms are torn down and rebuilt from the ini file. I want one test that drives the real buttons with the modal and message answers, the way a user would. First I add Alpha (a.example, game 0, port 27960, password "pa"). Then I add Bravo (b.example, game 2, port 27910, password "p b\r\n"). I edit Alpha's description, clone Bravo by accepting the clone dialog unchanged, and delete the edited Alpha after answering yes. Then I call DestroyAddressBookForms and CreateAddressBookForms.

Several cases come together here. An edited entry that is then deleted must leave no trace. The clone must land as a second, identical Bravo. The deletion must shift the later entries down so that both stored entries read back as Bravo, with NumServers at 2. The odd password must survive the round trip exactly. The test should check the visible cells after the reload (host in row 0, description in row 1) and each entry through ReadEntry, so it covers both the list and the file. If it fails, the saving path still needs a look, but I expect this to be a test-only addition.